The German error texts have nothing for two new out-of-memory cases: running out of memory for the caustics, and running out for the OpenEXR samples. They also have nothing for asking for an OpenEXR file outside the heightmap and caustics modes. German users should get a specific, translated message for each of these, as they already do for every other error, and not a generic fallback.

This file turns an Error into German text. MemoryFor switches on MemoryUse and, when no case matches, falls back to a plain "nicht genug Speicher". ErrorText switches on ErrorCode. The error header now lists kCaustics and kFloatSamples in kAllMemoryUses and kFormatOutsideFloatModes in kAllErrorCodes. Those lists exist so tests can check that every language has a text for every code. Until I add cases here, the German side will probably fail those tests. At best the memory cases would degrade to the generic fallback.

I'll match the English texts in meaning and keep the existing style: each string wrapped in Tr("ErrorText", ...) and the same German terms, "Speicher", "Heightmap", "Kaustik". Neither new memory use carries a Path, unlike kGrey16Sheet, so no Arg variant is needed. The format error reads like kDepthOutsideHeightmap but names both modes. A test should go through every value in kAllErrorCodes and kAllMemoryUses and assert that the German text is specific and not empty. For the memory cases that means it differs from the generic fallback.